The terminal dialogs' text lookup by id is a hand-written loop over the table of known texts, longer than it needs to be. It should read as a plain search over that table. A known id must still give its text and an unknown id an empty string.

Today `LoadText` walks `kTexts` pair by pair, returns the text of the first entry whose number equals `id`, and returns an empty string when none does. The behaviour is fine; only the form is wordy. Other files in this round get similar tidying, so I want this one to read as a single search too. I'll use `std::ranges::find` on the array, with the pair's `first` member as the projection. On a C array it gives back a pointer, which I compare with `std::end(kTexts)`. The ternary yields either `found->second` or `""`, both `const char*`, and that becomes the returned `std::string`. This needs `<algorithm>` and `<iterator>` included.

Keeping the loop, or switching to a map, would each be more code for a small table that never changes. The meaning has to stay exact. The first matching entry still wins if an id ever appeared twice, and a missing id still gives an empty string rather than a null pointer. A test should check that a listed id returns its text and that an unlisted id returns an empty string.